sub2ind and ind2sub stop at three subscripts or three outputs, so code working with 4-D or higher arrays cannot convert between subscripts and linear indices. Calls with four or more subscripts, or four or more output references for ind2sub, should work the way M does, including when there are more subscripts than dimensions (the extra ones act as singletons). The error text also needs fixing. It should show where the bad subscript sits among all of them, and it should list every dimension instead of folding them into two. Today both are wrong as soon as there are more than two subscripts.

The core routines are already general. `linear` walks `count` subscripts and `subscripts` fills `n` outputs, each keeping a running stride or remainder. What stops them at three is the public surface: fixed overloads taking one to three outputs, and presumably the same on the sub2ind side. The comment on `subscripts` even says "n is 1 to 3". So the simplest fix is to expose the general loops for any count rather than write a fourth and fifth overload by hand. I'll add `grl::sub2ind_n` and `grl::ind2sub_n`, which take a vector of subscript pointers or output references. Then I'll put variadic templates in the header that start at four arguments, so overload resolution never clashes with the existing one-to-three forms. The template converts the trailing subscripts to `M<m_type>` and collects their addresses. `linear` takes a non-const array of pointers, so `sub2ind_n` needs a `const_cast` on the vector's data. That is harmless because `linear` only reads through the pointers.

Once more subscripts than dimensions are allowed, a real bug appears. For every subscript but the last, the bound is `dims[s]` with no size check, so a 2-D dims vector with four subscripts reads past the end. M treats missing trailing dimensions as 1. I'll pull the bound out into `bound_of`. It returns `extent(dims, s)` for the last subscript, as now. For the others it returns `dims[s]`, or 1 when `s` is past the end. Both `linear` and `subscripts` will use it, so the two directions agree. For the last subscript past the end, `extent` probably returns 1 from an empty product, but I should confirm that its loop handles `from >= dims.size()`.

For ind2sub with extra outputs, a bound of 1 makes `fmod(rest, 1)` zero. Each middle output past the real dimensions is therefore 1, and `rest` passes through untouched to the last output. That matches M.

The messages are the other half. `check_subscript` prints at most one `_,` before the value and one `,_` after it. So the third of four subscripts reads as if it were the second of three. The out-of-bound text prints `dims[0]` and `extent(dims, 1)` as "AxB", which hides the real shape of any 3-D or larger array. I'll build the position text from `pos` and `count`: one `_,` per earlier subscript and one `,_` per later one. From position 4 on, I'll put a "...[xN]..." marker in front instead of a long run of underscores. The dimensions will be joined with "x" in full by a small `dims_text` helper. Both the non-integer message and the out-of-bound message go through the same formatting, so they stay consistent.

I considered keeping the printf-style calls and growing the format string. But the number of placeholders depends on `count`, so building a `std::string` is the only clean option. That needs `<string>` and `<cstdio>` for `snprintf`. I keep `%g` so values print exactly as they did before.

Tests should cover these cases. sub2ind with four subscripts on a 2x3x4x5 array should match a hand-computed column-major index. ind2sub with four outputs should invert it. sub2ind with five subscripts on 2-D dims, with the extras at 1, should give the same result as two subscripts, and a non-1 extra should fail as out of bound with bound 1. ind2sub with more outputs than dimensions should return 1s in the middle. The error text needs checks too: a bad third subscript of four should give "index (_,_,v,_)", a fifth-position subscript should carry the "...[x4]..." prefix, and the dimension list should be printed in full. The one-to-three argument forms must keep giving the same numbers as before.